The document view paints its client area in horizontal bands sized by a cache budget, and the surface fills and copies pick between cached and cache-bypassing writes by rectangle size. This cache tuning adds a second paint path, two size thresholds that are only estimates, and tests that exist just to prove the two paths agree. I want it taken out: the view should paint a dirty rectangle in one pass, and fills and copies should always use the streaming writes. The picture on screen must stay exactly the same.

Today PaintTo clips the requested rectangle to the client area and returns early if nothing is left. It then splits the rectangle into bands of rows, each about PaintBandBytes divided by the row's byte width, with at least one row per band, and calls PaintBand for each. PaintBand excludes the document's opaque region and gradient-fills the rest, paints the document, paints the overlays, and draws the band to the canvas. At the surface level, WritesThroughCache sends rectangles up to CachedWriteBytes through FillLongwordCached or MoveLongword, and larger ones through the streaming routines.

I am folding PaintBand back into PaintTo so the clipped rectangle is handled once. The cw and ch that PaintTo already computes for clipping can then serve the gradient rectangle, so the second ClientWidth/ClientHeight calls go away. I could keep PaintBand as a helper called once, but its only reason to exist is the loop, so it goes, along with its declaration and PaintBandBytes. In TCorvSurface::FillRect and CopyTo I go back to FillLongword and MoveLongwordStreaming unconditionally, followed by the existing FenceStreamingStores. I drop FillLongwordCached, CachedWriteBytes, WritesThroughCache, and the rectangle.h include that only they needed. MoveLongword probably has other callers, so it stays.

The early return on an empty rectangle goes away. An empty rectangle now reaches the gradient fill, document paint and DrawRect with zero size, so I need to check that those treat it as a no-op. I guard only the overlay call with !r.IsEmpty(). The gradient rectangle is still at least as large as the client area in both directions, and a single pass does nothing differently per row, so the pixels should be unchanged.

The test comparing banded painting with row-by-row painting goes, and so does the test comparing small and large rectangle fills, because both exist only for the split. What should stay covered is that painting is clipped to the client area, and PaintRectangleIsClippedToTheClientArea still checks that. I would also like a check that an empty or fully off-screen rectangle paints nothing and does not crash.